Naming devices with --device misbehaves when names overlap. If two devices share a host name, the command quietly picks whichever comes first. The scan also stops early on a host name, before a second device with the same name has had a chance to answer. Naming one device twice, once by IP and once by MAC, makes it get worked on twice. A MAC address written with dashes is not recognised. And when --max-devices fills up, devices that answered past the limit silently disappear from --all runs.

What is wanted instead: an ambiguous name is refused, listing the devices it matches; each device is worked on once; a full table is reported.

Today the header offers `findDevice`, which returns the first device whose MAC, IP or host name matches, or null. `runInfo` loops over the names itself, collecting targets and missing names, and falls back to every listed device when no names are given. `namedDevicesAnswered` ends the scan as soon as each name has a match. That is fine for addresses but wrong for host names: a second device carrying the same name may answer later, and the first match would already have been taken. The MAC comparison is case-insensitive, but a dash-separated MAC never equals the stored colon form.

I'm replacing `findDevice` with `matchDevices`, which returns every match and normalises dashes to colons first. Resolution moves into a shared `resolveTargets`, which every command can use instead of repeating the loop in `runInfo`. It returns the devices in first-named order, deduplicated by MAC with a note on `err`. It also returns the missing names and an ambiguity flag, after writing the matching devices to `err`; `runInfo` exits with Usage on that flag. `namedDevicesAnswered` keeps its early finish only when every name is a MAC or an IPv4 address. If any name could be a host name, it returns an empty function so the scan runs to the end. I considered refusing host names altogether, but host names are what users type most often.

For the silent truncation, `DeviceScan::tableFull` reports when `deviceIDs().size()` has reached `maxDevices`. `runInfo` checks it only for --all, since named devices are reported as missing anyway. `runInfo` also currently drives `LoginController` with its own event loop and result hash. I'm lifting that into `logInAll`, keyed by MAC, which returns the result and auth code per device. It waits at most `kLoginWaitMs`, and any device still silent then reads `HttpAccessManager::kTimedOut`. With that moved out, the login, hash and event-loop includes leave the info command's file. Other commands that resolve targets or log in, probably the batch command, still need a look to use the same helpers.

Tests should cover these cases:
- Two devices sharing a host name make the name ambiguous, and both devices appear in the message.
- The same device named by IP and by MAC is returned once, with a note.
- A MAC written with dashes, in either letter case, matches.
- A host-name target keeps the answered-check from returning early, while an all-address list still finishes early.
- The full-table message appears once the device count reaches `maxDevices`.
- A device that never answers its login ends up with `kTimedOut`.